When a host resizes the plug-in's editor window, the editor should stay at a 4:3 aspect ratio and within its minimum (728 × 546) and maximum (1448 × 1086) sizes. Nothing currently checks what size the editor actually takes when a host asks for one. A wrong ratio or a size outside the limits breaks the layout, so this needs to be pinned down against a loaded instance.

The host tests already load an instance through hosttest::load, open its editor on the desktop and pump messages, as openAndClose does. Other tests pin child placement at widths 728, 900 and 1448, but none asks the editor for an arbitrary size and checks what it settles on. A host asks the view for a size and accepts what it gets back. So I want a test that calls setSize on an editor on the desktop, pumps messages so any constrainer or peer callback can act, then reads getWidth and getHeight.

I am checking the editor's final size rather than an internal constrainer because that size is what a host sees. The cases cover each edge. A request below the limits snaps to 728 × 546, and one above them snaps to 1448 × 1086. An exact 4:3 size inside the limits, 1100 × 825, is kept as it is. For off-ratio requests the smaller fit should win: 1200 × 600 should become 800 × 600 and 1000 × 1000 should become 1000 × 750. Each expectation prints the requested size so a failure names its case. The editor is reset at the end and messages are pumped so teardown runs cleanly.